When a large markdown tree is imported in a one-shot process, tearing down the importer's internal state after the answer is built adds noticeable time just before exit. I want an opt-in way to skip that cleanup and let process exit reclaim the memory, without leak checkers reporting it as lost. Default behaviour should stay as it is.

Right now ImportMarkdownTree builds a TreeImporter on the stack, calls run() and returns, so its destructor frees all of its state before the caller gets the answer. In a short-lived command that work is wasted because the process is about to end. I'll heap-allocate the importer with make_unique and, only when a process-wide atomic flag is on, release it into a function-local static pointer. Keeping it in a static keeps it reachable, so leak tools should classify it as still reachable rather than leaked. Swapping the old value out with std::exchange and deleting it means repeated calls keep at most one importer alive instead of piling them up. That needs the utility header.

With the flag off, the unique_ptr frees the importer at the end of the call as it does today. The answer is returned by value, so it does not depend on the importer living on. A public setter goes next to the function, and its declaration needs a header entry. The command-line entry point probably has to call it before importing. The flag is atomic so it can be set from anywhere, but the static pointer is not guarded, so concurrent imports with the flag on still need a look. A test should check that the answer is the same with the flag on and off, and that two imports in a row with it on both succeed.